Today, opening the option settings depends on the user's grade text. An account whose grade is empty, a C-grade user, or one whose grade text is "최고관리자" without the top-administrator mark should be refused, with the same message a B-grade user gets. It matters because only A-grade users and above may change the options.

The main-window test already checks that a B-grade login is refused with the message "옵션설정은 'A급 사용자' 이상만 접근을 허용합니다." when the option menu is triggered. The login side is being changed so that an unknown grade gets a C-grade user's rights. The options gate is probably keyed on the grade text or on the read-only flags, so an unexpected grade could slip through. Which of the two it reads still needs a look. I want the rule to be "anything not known as A or above is refused," not a list of the grades that are rejected.

In the test I loop over three cases: an empty grade, "C급 사용자", and "최고관리자" with SeeAllUsers set to false. Each starts from admin() so that only the grade and the mark differ. I clear prompt.shown before each trigger and put the grade into the failure output. After the loop, the existing flow logs back in as admin, so the later checks are unaffected.